With a large text size and the window at its least height, the sidebar's destinations do not fit above the Full Disk Access card. Today they force the window taller, and they should scroll instead, with the chosen row kept in view. The program's alerts should also all share one setup, so that every alert and confirmation shows its texts in the interface font at the text size in force.

Right now the sidebar adds its group titles and rows straight into its column, with a stretch after them. At a large text size this makes the column demand more height than the window's least size gives. I want the rows in a vertical scroll area. The existing verticalScrollArea helper fills its own background, though, and that would hide the sidebar's painted background. So I'm adding a clear variant that turns off the viewport's autofill and makes the area transparent. Once the rows can scroll, the selected one can end up out of sight. So on refresh and on the viewport's resize I call ensureWidgetVisible, but only once the list is visible. Scrolling while the list is still too short would leave the upper rows hidden after it grows.

For alerts, setAlertFonts is a separate call that each caller has to remember, and openTrashAlert builds its QMessageBox by hand. I'm replacing setAlertFonts with a factory, alert(title, heading, parent). It makes the box with plain-text format, sets the box font first so that labels and buttons made later inherit it, and makes the heading label semibold and larger. Callers then add the icon, buttons, message and modality. openTrashAlert becomes one such caller and sets Warning itself. Any other callers of setAlertFonts still need a look. Tests should check that the trash alert still has its warning icon and fonts, and that the sidebar keeps the chosen row visible in a short window.